The headless demo test builds its own "no display" environment by stripping DISPLAY and WAYLAND_DISPLAY inline. Other tests probably need the same headless setup, so it should live in one shared place where every test gets identical behaviour.

Today TestDemo::headlessDemoFindsThePhantom takes QProcessEnvironment::systemEnvironment(), removes DISPLAY and WAYLAND_DISPLAY, then inserts QORM2_BUILD_DIR and QORM2_DEMO_DIR before starting the QProcess. That knowledge of what "headless" means is buried in one test. If another variable ever matters, such as a Qt platform setting, every copy would have to be found and edited. I'll add a shared tests/headless.h that exposes a headlessEnvironment() returning the prepared QProcessEnvironment. The test then just calls it and adds its own variables on top. That keeps test-specific keys local and leaves the common part central.

The helper must at least do what the inline code did: start from the system environment and drop both display variables. Otherwise this test changes behaviour. It should return by value so callers can insert freely. Other tests that spawn the demo or GUI binaries probably duplicate this too and are worth a look. The existing test should still pass unchanged, because it pins down that the demo runs with no display.